The per-area point-set tables that spawners read are only reachable today through raw offsets and a hard-coded 8-byte stride in callers. Their layout should be described once, as a typed record next to the spawner's other records, so that callers stop repeating magic numbers.

In the spawner header, the spawner and its record types are already described as GuestRecord views. The point-set tables are not. Each table holds one 8-byte entry per area, and callers find an area's entry by multiplying by 8 themselves. From the usage, an entry is an i32 count at offset 0 followed by a guest address of the points at offset 4, and each point is four f32, so 16 bytes. I'm adding a small record for this entry with the size, the point stride, and the two accessors. That keeps it consistent with how NpcBehaviour, ShopOpening and the talk requests are being described in the same pass, rather than leaving named offset constants in a namespace.

The behaviour code's AreaRecord will switch from the literal 8 to the record's kSize. SetPoint and the other point readers should use count(), points() and kPointSize; I still need to check them. The edge case is a count of 0: the points address is then 0 and must not be dereferenced. A test should pin down that kSize is 8 and kPointSize is 16, that the area stride matches the old arithmetic, and that a zero-count area yields no point.